Narrow text in the library is assumed to be in a double-byte system code page. A program whose manifest asks for UTF-8 then gets folders that can be cut short and text split mid-character. Every narrow walk should follow the process's real code page, UTF-8 included, so such programs handle text correctly.

Today TruncateNarrow walks bytes with IsDBCSLeadByte, which knows only lead and trail pairs. kFolderBytes is sized at two bytes per UTF-16 unit, and comments in TakeWorkingDirectory and RememberFolder repeat that assumption. Under GetACP() == CP_UTF8 a unit can take up to three bytes, so narrowing a long folder into kFolderBytes can fail or cut it. Truncation also has no notion of UTF-8 sequences. I want the code page decided once at start-up, from GetACP plus GetCPInfo/IsDBCSLeadByteEx, and kept process-wide. Every walk should then consult that one description instead of asking Windows per byte, and portable code can share it.

So KrtStart sets the process code page from SystemCodePage() as its first act, before anything narrows text. The folder-size comments change to match the larger kFolderBytes. Tests should pin down UTF-8 truncation never leaving a partial sequence, double-byte truncation matching the old behaviour, and a long folder path narrowing whole.